When the writer cannot create or take up a file, or a background write fails, only a bare error number comes back, and callers turn it into a message with strerror in several places. The wanted outcome is that failures carry their reason as a Status, so that messages are built in one place and stay consistent. A file that cannot be created should also be settled and reported the same way as any other failed file.

Right now withDescriptor runs a lambda that returns an errno and retries while outOfDescriptors is true and files are still held. create() keeps that number in slot.creationError. write(), settled() and complete() each check creationError as well as slot.failure, and the take-up path calls std::strerror itself. WriteAt also returns an int, and WriteBehind converts it with strerror when it collects failures. The session header writer does the same conversion. I want OutputFile's create and takeUp, and WriteAt, to return a Status. The descriptor retry still needs the raw number, so withDescriptor takes an int& out-parameter, clears it before each attempt, and returns the Status.

A failed create now fills slot.failure, so settled(), write() and complete() only need to check failure. complete() can just call create() for a file that has nothing to write but its header, and no longer needs its special empty-reason Status. I keep creationError only because a fixed message quotes it, and I note that in its comment. WriteBehind's failure list carries reason strings, which it moves into failures_. The fault-injection test's fake WriteAt has to return Status::failed(strerror(EIO)). Tests should check that a file whose creation fails counts as settled and reports its reason. They should also check that the retry still happens when descriptors run out.